Every spot that drops the Python interpreter lock around a blocking SDK call, including SDK creation, does it on its own with a bare nanobind release. It should go through one shared way that cooperates with the callback machinery, so lock handling stays consistent and SDK callbacks don't deadlock or misbehave.

Right now `create_sdk` wraps `tavix::CreateTavixSdk(init_params)` in an `nb::gil_scoped_release`, and the same raw guard sits in `call_without_gil` and `release_without_gil`. A bare nanobind release knows nothing about the callback state. The callback code already tracks it (`in_tavix_callback`, handing releases to a helper thread), and the SDK factory may start threads that call back into Python during creation. I want one guard, `InterpreterUnlocked` from `callbacks/callback_gate.h`, that every unlock site uses. That way any coordination with the callback gate lives in one place instead of being repeated at each call.

The change itself is small. Include the header and swap the guard type. The scope stays the same, so the lock is still reacquired before the null check and the `runtime_error` throw. The other files that use the raw release need the same swap. I should also grep for any remaining `gil_scoped_release`. A test should confirm that `create_sdk` still returns a handle and still raises its error when the factory returns null. It should also check that another Python thread can run while creation blocks, and that a callback fired during creation doesn't deadlock.